Several fuzz targets each repeat the same one-time setup: initialise the fuzz environment and force network reachability to "not reachable", guarded by a static lambda. That copy-paste is easy to get wrong or let drift between targets. Every target that needs an offline environment should get it from one shared place.

Right now the web_pages target, like qr_login and activity_package, builds a function-local static bool from a lambda. The lambda calls fuzz::environment(), then net::Reachability::forceStatus(net::ReachabilityStatus::NotReachable), and returns true, followed by a (void)ready to silence the unused warning. Each target includes platform/net/reachability.h only for that call. The static makes the setup run once per process even though the target body runs for every input.

I'd rather move this into a fuzz helper, offlineEnvironment(), than keep the idiom inline or hide it in a macro. The helper has to keep the run-once behaviour itself, probably with its own function-local static, because callers will invoke it on every iteration. It must also keep the order: environment() first, then forcing reachability. The targets then drop the reachability include. fuzz::environment() stays available for targets that don't need to be offline. A test should check two things: the forced status is NotReachable after repeated calls, and the environment setup runs only once.